The reader's memo of short ASCII texts (keys, names, kinds, paths) grows as parsing goes on. On big inputs with many different short strings, such as identifiers, it ends up as a large table that no longer fits in cache, and every lookup gets slower. Once its cap on stored texts is reached it stops taking new ones, so whatever came first stays for the rest of the run, even if it never comes back. I want the memo to stay small and fast no matter how large or varied the input is, while repeated texts are still shared.

Today `Reader::Memo` is an open-addressing table. It starts at 1024 slots, probes linearly from `h & mask`, and calls `grow()` to double and rehash whenever `used * 2` passes the size. It keeps adding texts until `used` reaches `kMemoMaxTexts` (1 << 16) and after that hands back fresh strings unshared. That produces two costs. The table can end up several times larger than the number of texts it holds, spread over memory the cache cannot keep. Each miss also walks a probe chain before it allocates. Since the first texts seen fill the table for good, a document that opens with many one-off strings leaves no room for the keys that really repeat later.

I'd rather have a fixed, direct-mapped table: `kMemoSlots` (1 << 14) places, each hash index owning exactly one `Slot`. A lookup is one index, one hash compare and one `same` check. On a hit I take a reference and return the string. On a miss I build the string as now with `PyUnicode_New(n, 127)`. If the place is empty I store it with an extra reference. If another text already holds the place, the new string is returned unshared and the old one stays. This gets rid of `used`, `grow()` and the probe loop, and it puts a hard bound on the memory the memo uses and on what each lookup touches. I considered a bigger or capped open-addressing table instead, but any probing table keeps the chains and the rehash, and in the end it still has to decide which texts to drop. Letting a place keep only one text makes that decision in the simplest way. The doc comment on `text` needs to describe the policy the code actually follows. The line in the hash comment saying the string scan computes the hash as it goes probably no longer belongs there and should be dropped.

Edge cases: a hash match with different characters has to fall through to a fresh string, never return the wrong text. That is why both `hash == h` and `same` must pass. Texts longer than `kMemoMaxLength`, or ones written with escapes, stay outside the memo as before. The destructor still walks `slots` and releases what is held, now across a table that is always full size, and it still skips the release when the interpreter is gone.

Tests should check that a repeated short key comes back as the identical object. They should check that two texts mapping to the same place both come back with their own correct contents. They should check that a very large number of distinct short strings leaves the memo's size unchanged and parses correctly. Reference counts should balance after the reader is destroyed.